Today, the format of a file being converted is worked out more than once, and each time it is a bare byte. The loader finds the reader row from the name and content. The converter then gets back only whatever the load call returns. Reloads repeat the same lookup. Naming and saving have no single record of what the source was named, what it was read as, or what the result should become. I want these format decisions made once per file and carried from load through naming and saving. Every one of them should be typed as a format index, not a plain byte, so they cannot be mixed up or lost between steps.

Right now FormatIndexOf, FormatIndexOfName, FormatIndexOfContent, RowIndexOrBmp and ReaderIndexOf all return uint8_t, and RowIndexOrBmp and ReaderIndexOf also take it. TBitmapEx::LoadThrough computes the name index and the reader row internally, then throws them away, keeping only the returned byte. LoadForNearest and LoadForSmooth pass that byte back up. Their reloads call LoadFromFileEx again, which repeats the whole lookup. The CMYK, row-sampling and reduction paths are three lambdas over LoadThrough, so there is no one place that records the decision.

I'll make these functions return FormatIndex. fiUnknown and fiBmp then compare and return without casts; RowIndexOrBmp can return fiBmp directly. Next to them in the header goes a small struct, TFormatChoice, with named, target and reader, each defaulting to fiUnknown. The load fills in reader from ReaderIndexOf(named, bytes). LoadThrough and its lambdas collapse into one Load taking the choice and a request of rows, reduction and a cmykToSrgb flag. LoadFromFileEx stays as a thin wrapper that builds a choice from the name alone. LoadForNearest and LoadForSmooth take the choice by reference and return void, because the reader is now stored on it. A reload then overwrites reader with the same answer for the same bytes.

I'd rather carry a struct than keep returning a byte, since naming and saving need the target and the source name as well. The edge case is a name of no row: named stays fiUnknown and the read still goes through BMP via RowIndexOrBmp. Callers that assigned the old uint8_t results need a look. A test should pin down that a PNG named .jpg sets reader to PNG while named stays JPEG.